Opening an MG3 file whose header claims an image the decoder cannot read, such as tens of thousands of bands of 255 planes, can still allocate large tables in the single-image reader before the file is refused. Such files should be refused cheaply, in either planeset layout, with the usual not-found status.

Right now createDecoderTool checks the image source and the memory model, then builds an MG3FileSimplePlaneSource and calls initialize on it. That plane source makes tables sized by the band and plane counts. The only "can we read this at all" check is inside MG3DecoderTool::initializeProperties. It requires 32 planes a band, MG3 subblocks, the 5/3 HV wavelet, reflective boundaries and a colour transform valid for the band count. That check probably runs too late to stop the plane reader's allocations. A header with 65,532 bands and 255 planes can then cost far more memory than a tiny file justifies.

I pull that condition out into a shared mg3IsDecodable and have the decoder call it. createDecoderTool also calls it on getImageInfo before the plane source is created. It returns LT_STS_MG3_NotFound so the status matches the decoder's. A missing info pointer counts as BadState. Keeping one predicate stops the two checks drifting apart. The existing many-bands test should loop over both the interleaved and data-first layouts. It should expect NotFound and under a MiB of allocation on repeated attempts.